The picture import reads many BMP and PSD files but still mishandles some real ones. OS/2-style BMPs, such as ImageMagick's BMP2, and the 56-byte-header bit-field BMPs that GIMP writes decode wrong or fail. A BMP whose pixels index past its palette must be refused with a clear reason, never shown with colours the decoder never filled in. A PSD with no channels needs a plain refusal too. I also want files that are built to mislead the pre-decode rewrites to give a sure result, and I want all of this covered by tests against files other programs write.

DecodePicture already rewrites some files before the bundled decoder sees them: 16-bit, greyscale and indexed PSDs, RLE BMPs, and JPEGs without Huffman tables. Two BMP layouts are still passed through as they are. The first is the 12-byte OS/2 header, whose palette entries are 3 bytes, and the decoder takes that palette as 4 entries fewer than the offset leaves room for. The second is the 56-byte header, whose last 16 bytes hold the masks. With that header the decoder looks for the masks after the header, in the pixels. Both layouts should join the rewritten group. BMPs whose indices run past the palette get refused with "the BMP's pixels use colours its palette does not hold", because otherwise the decoder would show memory it never filled.

I'd rather refuse a BMP's out-of-range indices than pad its palette, because a padded palette would invent colours the file does not hold. PSDs are treated differently. There I take the palette past the colour-mode data as 0, which is a defined reading, so a 6-byte colour-mode section gives index 1 the colour (20, 0, 0) and index 7 black.

The corpus gets split-os2.bmp and split-v3.bmp in the decode-every-format case. Patching split-os2.bmp's offset to 29 gives an OS/2 file of one colour whose pixels use index 1.

Most of the work is a table of malformed files, each with its expected refusal, its pixels, or the exact uncompressed BMP that an RLE rewrite must produce. The test helper rleBmp becomes a general paletteBmp, so that plain 1-, 4- and 8-bit files with any palette size can be made. I also write a small PSD builder and a generator of RLE rows whose runs go past the row's end. The generator covers widths 1, 3, 13 and 17 at 8 and 4 bits, since those widths pad differently to 4 bytes. Past the end, the pixels are dropped and the rows are zero-padded.

Several BMP edge cases need pinning down. Set padding bits in a 1-bit, one-colour file must not count as an index past the palette. Padding bytes of 99 in an 8-bit file must not count either. A pixel offset that points inside the headers is refused as past the palette. An RLE8 file whose pixels start at 1 GiB is "bad BMP". A 23170 x -23170 file is refused by PictureHeaderProblem alone, with its megapixel message.

The PSD cases cover the following. PackBits 128 is a no-op. A coded row cut short is filled with zeros. 16-bit samples are rounded to 8 bits. A PSD of no channels gets a new "the PSD has no channels" refusal. For indexed PSDs, the sample width comes from the header and the first layer's index channel length, not from the byte count, and a layer of two-byte indices over a one-byte merged picture is "incomplete".

The ImageMagick comparison gains three kinds of file: BMP2 files at 8, 4 and 1 bits, GIMP-style 565, 555, 1555 and 8888 files, and an X8R8G8B8 file with a zero alpha mask. The GIMP-style files are made by cutting ImageMagick's 124-byte header down to 56 bytes and fixing the size, offset and header length. Held bytes check that the file ImageMagick wrote is what I expect. ImageMagick reads a set 1-bit alpha as 128, so for that case the reference alpha is normalised to 0 or 255. While I'm touching these tests, the repeated convert and cjpeg probes go through the shared require-tool check instead of separate system calls. I'll do the same in the colour reducer test.